The ingredient list window's group filter misbehaves in two ways. With a group table far larger than usual, building the group submenu takes a long time, because a menu adds its items in quadratic time. It should open at once and still show every group in order, the current one checked. A click, or Enter on a row, should pick a group, and clicking the checked group again should clear the filter. Separately, the list often draws its focus frame on a line that is not selected, so a line looks chosen when none is, and Down does not start from the top.

Today the group submenu holds one checkable action per group, kept in the `grupos_` action group. That is fine for a normal group file, but a menu adds its items in quadratic time, and 100,000 groups took half a minute. My plan keeps that form up to `kMaximoItensMenu` groups. Beyond that, the submenu gets a single `QWidgetAction` whose widget is a `TListaGrupos` list over a lazy `TModeloGrupos`. The model only builds rows as they are drawn, and it carries the checked row. Outwardly the list has to behave exactly like the menu did. The window's `IndGru`, `CodGru`, `NomGru`, title, filtered names and the stored `AtiFil` must come out the same.

The test writes a group file of `kMaximoItensMenu + 1` lines, named "GRUPO 0001" upward, and restores the usual groups afterwards with a scope guard. It uses a three-food table where ARROZ is in group 0500 and FEIJAO and MILHO are in 0501. It checks that the submenu has one action whose default widget is `ListaGrupos`, that the row count equals the number of groups, and that a few sample rows read correctly. Nothing may be checked at the start.

Then it drives the real popup. It scrolls to row 499, clicks its centre, and expects the menu to close with group 0500 applied and row 499 checked. On reopening, the list must already sit on the checked row. Down followed by Return picks 500. Closing with `Retorna1` must then store `AtiFil=500`. The last step reopens the window after another window has taken activation, which is the path where state could go stale. It expects the same rows and the stored group checked. Clicking that checked row must switch the filter off: `IndGru` -1, "TODOS", and all three foods. A folder named in `ZAVO_CAPTURAS` optionally receives a screenshot of the open submenu, so a person can look at it.

The second problem is Qt's separation of the current index from the selection. On focus-in with no valid current index, a view probably makes the first row current and draws the frame there. This happens after an opening with saved filters, or after a model rebuild, while nothing is selected. The frame then lies, and Down moves from row 0 to row 1 instead of selecting the first line. I'll have `TLisFilOrdListBox` override `focusInEvent` and `selectionChanged`, so that the current row always tracks the selected row, and none is current when none is selected.

The test for this pairs `currentIndex().row()` with `ItemIndex()` in a helper. It opens with a saved group filter and expects (-1, -1). Down gives (0, 0). Ctrl+Space deselects back to (-1, -1). Two Downs give (1, 1). After Ctrl+Down, which normally moves only the current index, the two must still agree. After a rebuild through the keyword dialog, the pair goes back to (-1, -1). From there, Down, Down and Return must return "Arroz integral" and store `PosFilOrd=1`. Without filters, the food on show is both framed and selected: opening at 7 gives (7, 7), and Down gives (8, 8) and returns 8.

One practical issue is that `Abre` waits for the dialog to become active. On X11 without a window manager nothing activates it, so I'll call `activateWindow()` there myself. For the same reason, I'll reactivate the form after the keyword dialog closes and after the extra window has taken activation.